The jump-interception dialog answers the keyboard wrongly. With the focus where the dialog puts it, or on most of its buttons, Enter acts on the focused button, so one keypress can allow the jump or open the filter editor. Only "阻止跳转" should answer, and Esc should block too. Tabbing onto the read-only notice line selects its whole text. The dialog can be narrowed until its buttons are clipped or overlap, and it may open partly off screen. The black-list write failure is still reported in English while the rest of the dialog is Chinese.

TFormUrlFilterMsg places four buttons at fixed rectangles on a 1027-pixel panel: btnCancel at 27, btnOk at 296, btnAddToBlackList at 528, btnSetFilters at 736. It gives btnOk the focus and allows the window down to 200 pixels wide. In a QDialog every push button is autoDefault, so whichever button has the focus takes Enter. From the opening focus, Enter presses "允许跳转". From btnSetFilters, Enter goes through its handler, which probably opens a script editor as well as answering. The dialog exists to stop a jump unless the user picks otherwise, so the keyboard path should always block.

The fix I have in mind relies on QPushButton's default mechanism rather than a keyPressEvent override. I will switch autoDefault off on btnOk, btnSetFilters and btnAddToBlackList, make btnCancel the default, and give it the opening focus. The dialog's own Return handling then presses btnCancel wherever the focus sits, including on the read-only MyEdit3, which should not consume Return itself. Esc goes through QDialog's reject, which should land on the same block result. The other buttons still answer to a click, to Space, or to their own keys. An override would have to repeat all of this for every focus position.

MyEdit3 keeps its place in the tab order, after btnSetFilters. But a line edit selects all its text when it gets focus by Tab, which looks as if the notice is being edited. A small subclass can deselect and move the cursor to 0 after the base focusInEvent runs. Then nothing is highlighted, yet the widget is still reachable by keyboard.

For width, 200 is an arbitrary floor. The minimum should come from the buttons' sizeHint widths plus a small gap, and the row should squeeze from the laid-out positions toward that minimum without reordering or clipping. At the laid-out width of 1027 the geometry must match the original rectangles exactly. Placement on open should keep the frame inside the screen's available geometry. The row sizing and the placement probably share a helper header. The black-list failure text moves to Chinese, using QText like the other captions, with the reason appended unchanged.

The tests need to pin each of these down. In FailedBlackListWriteIsReported, the expected prefix becomes the Chinese text followed by "cannot write". A new keyboard case list sends Return with the default focus, Return and Enter on btnOk, Return on btnSetFilters and on MyEdit3, and Escape on btnOk. For each, the modal answerer presses the key on the focused widget and records the frame geometry and available geometry. The checks are: Ask returns -1, one modal seen, btnCancel focused by default, and the frame inside the available area. After the loop, no editor has opened and the black list is still empty. The btnSetFilters case is the one that catches a stray filter-editor open.

A second test tabs from btnSetFilters and checks that the focus reaches MyEdit3 with no selection and the cursor at 0; it waits for the window to be active first. A third checks that the minimum stays under 700 and that resizing below it clamps to it. At the minimum, one pixel above, 800 and 1026, each button must be at least its sizeHint, strictly right of the previous one, and inside the width. At 1027, btnSetFilters and MyEdit3 must be exactly at their laid-out rectangles. These need the QScreen and QTest includes.